Tests that need their own custom main() cannot currently join the shared test registry, which only picks up tests built through the QTest main wrapper. I want a simple, documented way for such tests to register a hand-written entry point, so that every test runs through the same registry.

Today the header declares kelo::test::registerTestCase(file, TestRunner), where a TestRunner is a function taking argc and argv and returning int. It also redefines QTEST_MAIN_WRAPPER so that QTest-based tests get a static kelo_test_main, which is probably registered through the same call. A test with its own main has no equivalent path, so it would have to call registerTestCase by hand and invent its own static variable name. I'll add a small macro that takes the name of a static function with the TestRunner signature. It creates a file-local static const bool named kelo_test_registered, initialised from registerTestCase(__FILE__, &function), and marks it maybe_unused so it does not trigger warnings.

Because the variable name is fixed, a file can use the macro only once. That fits the one-main-per-file model. I still need to check that the QTest wrapper does not use the same variable name, or a file that somehow uses both would fail to compile. I'll also document the expected function signature in a comment next to the macro. A test should pin down that a file using the macro ends up in the registry under its own __FILE__ and that the registered function runs with the argc and argv it is given.